Every place that walks an XML element's child elements repeats the same boilerplate. It fetches the children, loops by index, skips text nodes, and bails out when there are no children. This is noisy and easy to get subtly wrong. We want child-element iteration to read as a simple range loop with the same behavior everywhere.

In this file, ReadProjectElements and OpenProjectFile each declare an XmlChildren and an XmlElement. They call GetChildren, loop with GetChild(i, child), and test IsElement before checking the name ("preloader_data" or "plenwick"). The same pattern recurs in the loaders for PreloaderData, LoadMessage and InstallItem. I'd rather put it in XmlElement once, as a helper that returns the element children in document order and an empty result when GetChildren fails. I'm not adding a callback visitor, because a plain loop keeps break working. OpenProjectFile needs that to stop at the first "plenwick".

The edge cases matter. A failed GetChildren must still mean doing nothing, which matches the old early return; an empty vector gives that. Text nodes must still be skipped, so the callers can drop their IsElement checks. Since order decides which preloader_data wins, the order has to be preserved. A test should parse mixed text and element children, check that the names come back as exactly a;b;c;, and check that a default XmlElement yields nothing.